When a file ends right after a TODO or FIXME in a comment, with no newline after it, the word goes uncounted and is missing from the todo list. Under the exact rules, a word that ends the content should count and be listed at its line and column. The classic rules should keep ignoring it.

A word detector only knows a word is whole when it is offered the next byte and that byte is not a letter. "x; // todo" has no byte after the word, so the word never ends. It is neither counted nor placed. The classic behaviour is pinned by the word-detector tests: "// fixme" counts nothing. I'll keep that, because the classic rules never counted such a word. The exact rules treat the end of the content as closing the word. That covers two places: the referee's run, but only if the last byte went to the detectors, and the frame's finish, which also places the word when places are wanted. Otherwise a word in code at the end, like "// x\ntodo", would count.

In the todo-list tests I want two cases from the same input. With "-x", "x; // todo" lists "a.cpp:1:7: todo: x; // todo". With no option it lists nothing. A word with letters after it, like "todos", must still not count.